The host link and the virtual link each open and configure serial lines with their own code. This duplicates the 115200 8N1 raw settings and the "COMn" fallback naming. Both should go through the serial layer's single opening code, so the ends cannot drift apart and the naming rules live in one place.

Today the header declares LinkSettings(), which builds a DCB for 115200 baud, 8 data bits, no parity, one stop bit, binary, with DTR and RTS off. HostLink::OpenPort opens the path exclusively, and if that fails and the path parses as "COMn" through the local ComNumber helper, it retries under OsNativePortName. It then applies LinkSettings() with OsSetCommState. VirtualLink::Create opens its device separately and applies the same DCB. The serial layer already has its own open-and-configure code in com_line.h. I plan to use ComOpenName plus ComApplyLine in OpenPort, and ComOpenLine in VirtualLink. After that I can drop LinkSettings and ComNumber and rewrite the header comment.

There is one behavioural detail. The open error now reports OsLastError() taken right after ComOpenName, rather than the code saved from the first attempt. That is probably the error from the fallback attempt. name_ should come from the name that was actually opened. VirtualLink's separate "cannot configure" message collapses into a single "as a serial line" message. A test should check that an open "COMn" reports the native name, and that a failure names the original path.